Several tests for loading and saving journal files are not laid out the way the project's formatter wants. Some expressions are wrapped early, and one split string literal sits on a single line. A formatting check or a re-run of the formatter would flag these lines and produce noise in unrelated reviews. The tests should match the formatter's output exactly, and their behaviour should stay the same. No assertion, expected message or test input may change in meaning, and the test that escapes special characters must keep storing exactly the same music text.

The test file has a few spots where wrapping differs from what the formatter now produces. In the Dump helper, the QStringLiteral "date=... extra=..." is followed by an .arg call whose last argument, c.ExtraProps(), sits on its own line. In BadFilesFailAndStayUntouched, the "text in an unknown post field" case entry has QString() pushed onto a second line. The EXPECT_TRUE around message.startsWith(...) is broken in the middle of the concatenation with QStringLiteral("\r\n\r\n"). These breaks look like they were made for a narrower column limit than the current configuration uses, probably a wider one, so the formatter wants them joined or re-broken differently.

The most delicate spot is in TextsThatNeedEscapingLoadBack, where SetMusic takes QStringLiteral("before\x01" "after"). The literal is deliberately split into two adjacent pieces. If it were one literal, the hex escape would also take the following 'a' and 'f', because both are hex digits, and the stored character would be wrong. The formatter wants the two pieces on separate lines. That is fine, because adjacent literals still concatenate into one token inside the macro. I have to keep them as two literals and must not merge them to save a line, since that would quietly change the test input.

I could tweak the formatter configuration or add off/on guards around these lines so they keep their current shape. That would leave the file out of step with the rest of the project's style for no gain, so I would rather just apply the formatter's layout. Only whitespace and line breaks move. Every argument order, .arg placeholder, SCOPED_TRACE, EXPECT_EQ(j.LoadState(), jlsLoadFailed) and the << message.toStdString() streaming must stay as they are. Other files may need the same treatment, but that needs its own look.

No new test is needed. The existing tests are the check: they should still compile and pass with identical expectations. The music value in the escaping test should still hold exactly "before", the byte 0x01, then "after", and it should survive a save and load. Running the formatter again over the file afterwards should leave it unchanged.